The ten-year benchmark books have a gap. They hold a decade of invoices, cancellations, expenses and vouchers, but no customer ever pays. Every issued invoice stays outstanding forever. Receivables reports, statements of account and ageing therefore run against books that look nothing like a real office's, so they say little about how those features perform at scale.

The generated books should include receipts against most invoices, arriving within a couple of months of issue. Some should be part payments and some should have TDS deducted. The share of paid invoices should be adjustable, and changing it should produce a fresh set of cached books.

Today the generator walks a time-ordered plan of events: invoices, cancellations, expenses and vouchers. It sets the clock to each moment and writes through the database as the office would. Issued invoices are remembered in `issued_` only so that `cancel_invoice` can pick a recent one and cancel it unconditionally. Nothing ever records money coming in, so the receivables side of the books is all debit. The cached shape is keyed by `shape_text`, which ends in "v1" and knows nothing about payments.

I want each invoice, at the moment it is issued, to decide whether and when it gets paid. I could add receipts as another planned event kind, but that event would need to know which invoice it settles, and the plan is built before any invoice exists. It is simpler to have `issue_invoice` hand its id, customer, subtotal and total to a planning step. That step pushes a future receipt onto a min-heap ordered by moment. Before each event in the main loop, I drain every receipt due by that event's moment, setting the clock to each receipt's own moment. That keeps the clock moving forward, since receipts always sit between events. After the last event I drain up to the close of the period, 30 November of the last year at noon, so that late receipts still land and ones beyond it are dropped.

The shape gets a `receipts_percent`, 90 by default. An invoice is planned for payment when `pick(0, 99)` falls below it. One in five pays half, by `pick(0, 4) == 0`. One in ten deducts TDS at 2% of the pre-tax subtotal, capped at the amount paid. The receipt's cash amount is the paid figure less TDS. The allocation against the invoice is cash plus TDS, since the allocation settles the bill's gross. I keep amounts in paise as integers with `llround` so halving and subtracting don't drift. I convert to rupees only when building the request record. The due date is 1 to 75 days after issue, in whole days. I pass the total as subtotal plus both halves of the tax, matching what the invoice charged.

Cancellation and payment now interact both ways. A receipt planned for an invoice that was cancelled before it falls due should be refused by `record_receipt` with a `ValidationError`. I catch that and move on, as a clerk would. Conversely, `cancel_invoice` may now pick an invoice already paid. I expect the books to refuse that with a `ValidationError` too, so I wrap the cancel the same way. The pick is still removed from `issued_`, which is fine because it only feeds later cancellations. I should confirm that these are in fact the error types the receivables code throws, and that a refused receipt leaves nothing half-written. The `paid_into` ledger is Cash one time in ten and otherwise one of the bank names. Those banks must exist in the chart the generator sets up.

Because the generated books change, the cache key must change. `shape_text` gains the receipts percentage and moves to "v2", so stale v1 folders are not reused. Includes are needed for `<queue>`, `<cmath>`, the errors header, and the receivables header that declares `record_receipt`.

For testing, a small shape should come out with receipts present, each dated on or before 30 November of the last year. Receivables as of that date should still agree with the Accounts Receivable ledger. Running with `receipts_percent` at zero should produce no receipts. Two runs with the same seed should give identical books, since every random draw goes through `pick` in a fixed order.